The thread pool sizes itself and decides where to pin its threads from two separate reads of the process's CPU affinity. If those reads disagree, the pool quietly gives up pinning and runs unplaced. Its size should come from the same list of CPUs it pins to, so the two always match. There should also be a way to build a pool from a given set of CPUs, so tests can check sizing and placement without depending on the machine they run on.

Today `Pool` takes `cores_` from `machine_cores()`. That function counts the affinity mask with `CPU_COUNT`, falls back to `hardware_concurrency()`, and falls back again to 1. Separately, the pool fills `cpus_` from `allowed_cpus()`, and if the list length differs from `cores_` it clears the list and gives up placement. Both values come from the same mask but are read twice, so the mismatch branch can only mean they disagreed, for example if the mask changed between the two reads or the two paths handled a failure differently. The pool then silently loses placement. The size also cannot be pinned down in a test, because the default constructor always asks the machine.

I'll read the CPU list once and derive everything from it. The default constructor delegates to an explicit one that takes the vector. The size is the vector's length, and placement uses that same vector, so the mismatch check goes away. When the list is empty (no usable affinity mask), I still fall back to `hardware_concurrency()`, or 1 if that reports 0, and the pool does no placement. That keeps the old behaviour for that case. `machine_cores()` then has no callers and goes. `set_threads` still clamps to `cores_`, so its bound now follows the list length. Tests should build a pool with an explicit list of a few CPUs and check `threads()` equals the list length. They should also check that `set_threads` clamps to that length, and that an empty list gives the hardware-concurrency count. Any other callers of the removed helper probably need a look.